When a picture file is truncated or partly unreadable, the codec often still loads it, so the run treats it as whole. Only part of the picture survives, and the user is never told. Such files should be flagged as "cut short" or "cut short or damaged", while still loading what they hold.

Today LoadPictureToBitmap32 reports only a hard failure through failure: "cannot be read", "is larger than the codec can read", or PictureNotDecodable. A truncated TIFF whose strips or tiles reach past the end of the file still decodes, so the caller sees success. I add an optional cutShort out-parameter, defaulting to nullptr so existing callers keep compiling. For a picture that loaded, it holds the reason the codec did not read the whole file, and it stays empty otherwise. I keep this separate from failure rather than reusing it, because the picture is still usable and its data must still flow.

The check reads through the same descriptor the codec used, and no further than the structure needs. For TIFF it reads the strip and tile entries a block at a time, so a picture with a million strips stays cheap. When a strip or tile entry's type is one the check does not know, the codec's word stands. The read-ahead slot has to carry CutShort through TakeInto, and the Loader records it in RunTally's Sources. Tests should cover a TIFF cut inside its last strip, an intact file (empty result), and the read-ahead path giving the same text as a direct decode.